The payment-session completion test hard-codes the first bill number, "POS2612-0001". Each data row starts from an emptied store, but bill numbering continues across rows because numbers are never reused. Later rows therefore fail even when the session behaves correctly. The test should instead expect the next number after whatever was last issued.

Right now `completion()` pays, recalculates, completes, and then compares both `result->docNumber` and the first printed slip's `docNumber` against the literal "POS2612-0001". That only holds for the first row. The store is cleared between rows, but the last document number lives in `billState().lastDocNumber`, outside the store, so it keeps counting up. I don't want to reset that counter just to make the test pass, because never handing out the same bill number twice is the rule being enforced.

So before calling `complete`, I read `lastDocNumber`. If it is empty I expect number 1. Otherwise I take the part after the '-', parse it with `toLongLong`, add one, and format it as "POS2612-" followed by the value zero-padded to four digits. I use that same expected value for the result check and for `prints[0]`. This keeps the check exact: it fails if a number is skipped or repeated, and it stays correct however many rows run before this one.